When a restore batches statements into one round trip or joins INSERT row lists, the decision looks only at whether backslash escapes are on. A statement that changes the SQL mode can alter how the statements after it are read. Batching and row-joining should follow the session's full lexing rules. A mode change should also never share a round trip with what follows it.

Today `selfContained` and `rowListAt` take a bare `noBackslashEscapes` flag. The local `skipQuoted` walks quoted parts with its own loop. It treats a backslash as an escape outside backticks unless the flag is set, and it treats a doubled quote as a literal. That is a second, narrower copy of the lexer's rules. It can drift from how the server actually reads the text, and it cannot express other mode-dependent behaviour. I want both functions to take `sqllex::Rules`. Then `skipQuoted` becomes a thin wrapper over `sqllex::quotedEnd` that leaves `i` on the closing quote, so the existing loops keep working. Callers pass `c_.sqlRules()`, and `foreignReason` gets the rules too.

`selfContained` must also refuse any statement that changes the SQL mode. Otherwise the statements after it would be batched under stale rules.

The tests build `Rules{!noBackslashEscapes}`, so the first field probably means "backslash escapes on". A test should pin that a SET of sql_mode is not self-contained.